On fine grids with fck up to 50, the concrete sums per frame still go through the v-buckets. That ignores a fact the grid gives for free: the inside cells lie along rows and columns, and along each line v changes by a fixed step. On large grids the buckets are now the slow part of a frame. We want a faster way to sum the concrete on such grids, with the same bits as before, including when one scratch is reused from frame to frame. It should step aside when the cells are not a regular grid or when fck is above 50.

Today, on fine grids with fck at or below 50, Add_Concrete_Fast sorts the inside cells into buckets of v. It then either keeps the running sums or, past min_cells_for_needed_only, keeps only the cells of buckets that hold a zone boundary. Nothing in TInsideCells records where a cell sits in the grid. It only has the flat x and y arrays in row order plus a bounding box, so every frame has to sort cells it could have walked line by line. The steps test in this file checks scratch reuse for Add_Concrete_Fast only, and nothing checks grid structure.

The speedup comes from the grid itself. A row has one y and a column one x, and x is linear in the column, so along a run of consecutive inside cells v is an arithmetic sequence. Below fck 50 the stress is a polynomial in v. So if v is cut into slabs at every plane's thresholds (first v out of tension, first v beyond the top of the parabola), each plane's zones become whole slabs. Each slab needs only nine moments: count, Σu, Σu² and their x and y weights. A run can then spread its cells over the slabs it crosses.

I could refine the existing bucket path instead. But its cost is the per-frame counting sort, and the runs let me skip that sort outright. So I give TInsideCells a TGridRuns. It holds col_x, row_y, and runs along rows and along columns, each as a line plus a [first, end) range. I add Add_Concrete_By_Runs, which returns false when it cannot apply. Add_Concrete_Fast takes that path from min_cells_for_slabs cells on, and the header comment describing the steps needs to say so.

Several edge cases matter. The runs must be empty whenever a cell is not exactly where its row and column put it. Otherwise v along a run would not be what the cell-by-cell loop computes, and the bits would drift. Pack_Inside_Cells has to check this and drop the runs rather than approximate. Frames at 0 and 90 degrees make whole lines share one v. Holes and flanges break runs. fck above 50 must refuse. The thresholds are found among the doubles by each plane's own strain, so a cell lands in the same zone the reference loop puts it in.

In this file I add a test that the runs cover every inside cell exactly once, for both rows and columns, with each run non-empty. It uses Hollow_Box, T_Beam and a one-row Default_No_Bars. Each run cell must be inside, and sorting the (col_x, row_y) pairs from the runs must reproduce the packed cell centres exactly. It also asserts col_x and row_y have div_x and div_y entries. Then I nudge one mass point's x by 1e-9 and expect Pack_Inside_Cells to return empty runs.

I also extend the scratch-carrying test to loop over both paths. Sums from a carried TConcreteScratch must match those from a fresh one. For the slab path, I skip the frame when the carried attempt returns false (fck above 50), and otherwise assert the fresh attempt succeeds too. That way a stale slabs field from an earlier frame would show up as a bit difference. Elsewhere, the agreement tests need a by_runs switch, and there should be a fine-grid case where Add_Concrete_Fast picks the slabs on its own.